The service code mixes two naming styles for constants. Some, like shortReplyLimit and shortRequestTimeouts, use camelCase. Others, like LONG_TRANSFER_TIMEOUTS, UNREACHABLE_TEXT and HttpClient::LARGE_REPLY_BYTES, are all-caps. The constants should follow one consistent camelCase style so the code reads uniformly and is easier to maintain. Behaviour must not change.

In this file, fetchThesaurus passes HttpClient::LARGE_REPLY_BYTES and LONG_TRANSFER_TIMEOUTS to get. uploadLog calls client.setTimeouts(LONG_TRANSFER_TIMEOUTS), yet a few lines earlier it already uses the camelCase shortReplyLimit. The header declares shortRequestTimeouts and shortReplyLimit in camelCase, while the reachability strings are REACHABLE_TEXT and UNREACHABLE_TEXT. The mix is leftover inconsistency, and I'm settling on camelCase because most of these constants already use it.

The renames are LONG_TRANSFER_TIMEOUTS to longTransferTimeouts, HttpClient::LARGE_REPLY_BYTES to largeReplyLimit, and the two reachability texts to reachableText and unreachableText. I also update reachabilityText, the header comments that name the old identifiers, and the two callers that show vj::UNREACHABLE_TEXT in a message box. The definitions of longTransferTimeouts and largeReplyLimit probably live in the header and in HttpClient, and I need to check them along with any other users of the old names. The values stay exactly as they are. Because this is a pure rename, the compiler will catch any missed site, so a clean build is the main check. Existing tests of the thesaurus download and log upload should pass unchanged.